PgStatement defines its own Step and Rows enums, which duplicate the StatementRows and DbStatement::Step types the database layer already uses. Callers have to translate back and forth between the two sets. PgStatement should speak the shared types directly, so the duplicated mapping code goes away.

Right now PgStatement carries a public Rows enum (AllAtOnce, InBlocks) and a Step enum (Row, Done, Failed). AuditDatabase::prepare receives a StatementRows and converts it with a ternary into PgStatement::Rows. DbStatement::step switches over PgStatement::Step just to return its own identically named Step values. That translation is pure boilerplate, and it drifts if either enum grows. I will make PgStatement take StatementRows in its constructor and store it in m_rows. I will alias Step to DbStatement::Step, which means the header needs DbStatement.h. send() then compares against StatementRows::AllAtOnce.

I alias rather than delete PgStatement::Step so that uses of the bare Step inside PgStatement still compile. The constructor's default stays AllAtOnce. Afterwards prepare can pass rows straight through. DbStatement::step can return the central step as is and only record m_error when the step fails. I need to check that including DbStatement.h from the Pg header creates no include cycle. A test should confirm that both row modes still behave the same: AllAtOnce runs through execOne, and InBlocks goes through the cursor path.